Whole-file read and write helpers sit under the config module as `read_whole_file` and `replace_file`. That makes non-config code, like the INI parser and the event catalogue loader, depend on config just to touch files. These helpers should be shared platform utilities that any module can use. Their behaviour stays the same.

Today this config loader pulls in the config file_io header. `GetInstance` reads the conf file with `read_whole_file(path, content, false)`. It treats any negative result other than `kFileNotFound` as a failure. `Save` writes the serialized bytes with `replace_file`. The INI parser and the event catalogue loader include the same header only to read whole files. The problem is the layering: file access is a general platform concern, not a config one. I am moving the helpers into a platform file_util header and naming them plainly `read_file` and `write_file`. Leaving a forwarding header in config would keep the wrong dependency alive, so I am switching every caller over instead.

The semantics must not shift. Negative return codes, the `kFileNotFound` sentinel and the trim flag have to behave exactly as before. The catalogue's built-in fallback and the config's missing-file tolerance both depend on that. `write_file` should keep whatever replace guarantee `replace_file` gave, probably an atomic swap. Other callers of the old names still need a search. A test should pin the return codes for a missing file, trimming on and off, and an overwrite that leaves the full content in place.